The save-failure tests label one case "full disk" and expect "the disk is full". That case really comes from a per-process file-size limit, not a full disk. The message and label should describe the actual cause, so users who hit it aren't misled about why the save failed.

In the ListFiles test FailedSavesNameTheFileAndWhatFailed, each row names a failure, the file to save, and the text the error must contain. The third row simulates failure by emplacing a support::FileSizeLimit of 40 bytes. The comment says that is enough for the header but not the list. A size limit like that probably makes writes fail with a too-large error rather than a no-space one. Expecting "the disk is full" therefore ties the test to a wrong description. The fix is to expect "the file is larger than this process may write" instead. I would rather keep the simulation honest than try to fake a real full disk, which is hard to do reliably in a test.

The row label also changes, to "file-size limit". The string comparison that decides when to emplace the limit has to match that new label exactly, or the limit never applies and the save may succeed. The same wording has to change in the WorkspaceFile test, whose limit is 64 bytes. The code that maps the write error to this text probably needs updating too, and I should check it. The test should pin down that a save rejected by the size limit produces this exact message.